The showcase tests each carry their own copy of the code that reads QUELM_SHOWCASE_SECONDS and pumps window messages to keep windows on screen for a person to look at. The copies should be merged into one shared place so the showcase behaviour stays the same everywhere and is easy to change.

In the showcase test, the code reads QUELM_SHOWCASE_SECONDS with std::getenv. When it is set, the code shows the host window topmost and without activating it. It then works out an end tick from GetTickCount plus 1000 times atoi of the value, and loops PeekMessageW/DispatchMessageW with a 20 ms Sleep until that tick. The message box test's beforeClick lambda has the same loop, copied almost word for word. I'm moving this into the control test host as ShowcaseSeconds, which returns 0 when the variable is unset, and HoldForShowcase, which hands the wait to the existing PumpUntil helper with a predicate that never becomes true, so it runs for the full duration.

Here the showcase test keeps its own ShowWindow and SetWindowPos calls, because only this test raises its window. It tests ShowcaseSeconds() instead of the raw pointer. That also means a value of "0" or text that isn't a number now skips the hold completely. The <cstdlib> include can go. With the variable unset, nothing changes: the assertions run and the test ends.